The account screens' helper object (the one the More tab and the registration screen get as "tools") sits in the auth scenarios feature and reaches straight into the profile repository and the session. Every screen that uses it gets the same mixed bundle, and the More tab has to depend on auth scenario code just to get its helpers.

The helper should live in shared foundation code and know no feature. Each screen should supply only what it actually opens. For registration, that is the code-entry page after sign-up and the support page. The aim is to untangle feature dependencies without changing what users see.

Today `accountPageTools` in the auth pages builds one `AccountPageTools` for everyone. It hands over the `ProfileDetailsRepository` when the locator has one and a pointer to the `AuthGlobalCubit` when that is registered. The registration page and the More page both call it. So the class depends on the profile and session features, and the More pages include the auth scenario presentation header to reach it. The registration screen gets profile and deletion capabilities it never uses.

The cleaner shape is a class that receives callbacks. The alternative the current code suggests is to keep one shared factory and just move it into foundation. That only moves the coupling into foundation, which would then know the profile repository and the auth cubit. Widening the constructor with more nullable pointers has the same flaw. I would rather let the class hold a set of optional function hooks and leave it to each page builder to fill them. Here the builder becomes `registrationTools`. It fills the hook that opens the enter-code page and the hook that opens the support page, and leaves the profile and deletion hooks empty.

The enter-code hook receives the register cubit as a plain `QObject*`. It has to `qobject_cast` it back to `RegisterCubit` and do nothing if the cast fails or if `registerState.data` holds no user yet. Only then does it build `enterCodePage` from that user and push it with `pushScreen`. The support page is looked up by `SupportRoute::name` in the router's screen table. The support-page helper currently lives in the More pages, and the More side no longer needs it, so it moves here into an anonymous namespace. It keeps its behaviour: it wraps the binding's builder, tolerates a null builder, and fills `routeName` with the support route's name only when the props carry that key empty.

Several other things have to change with this. The auth pages header must declare `registrationTools` in place of `accountPageTools`. The More pages get their own factory that fills the profile, deletion and About hooks. The class header moves to foundation along with `keepInCpp`. The include of `ProfileDetailsRepository` goes away here, and the stack router and support routes headers come in. I still need to check that nothing else calls `accountPageTools` or the More pages' `supportPage`. I also need to check that the QML side calls the hook-backed methods it expects.

A test should pin down that the registration tools push nothing for an object that is not a `RegisterCubit`, or for one without a registered user. It should pin down that a registered user lands on the enter-code screen. The support page pushed as a plain page should report the support route's name as `routeName`. Finally, tools built with empty hooks should neither make a profile holder nor open the deletion screen.